The MFC-style window layer carries a number of getters that the application itself never calls: list row, column and heading queries, timer intervals, the current icon, and the modal result. Only the puzzle dialog tests use them. It also has other unused members, such as InitApplication, LoadIcon, EnableWindow and WM_COMMAND handling in SendMessage.

The emulated API should offer only what the program uses. The tests should still check exactly the same state, with the same expected values: row and column counts, headings, progress range and position, the timer interval, the icon and the dialog result.

Today the puzzle dialog tests read state through members of the shim classes. They call `m_list.GetItemCount()`, `GetColumnCount()`, `GetColumnHeading()` and `GetItemText()` on the list, and `m_progress.GetRange()` and `GetPos()` on the progress bar. On the dialog they call `GetIcon(TRUE)`, `GetTimerElapse(1)` and `GetModalResult()`. The `CTestPuzzleDlg` helper builds `Cell` and `TimerRuns` on the same getters. Its header pulls in `platform/window/qt/QtAccess.h`. `PathShownBy` in the other test helper loops up to `GetItemCount()`.

The cause is that these getters exist only so the tests can look inside. In `CListCtrl`, `CWnd` and probably `CProgressCtrl`, they make the public surface larger than anything the dialog code needs. The same goes for other members with no caller at all: `GetDlgCtrlID`, `GetStyle`, `EnableWindow`, `IsWindowEnabled`, `IsWindowVisible`, `GetWindowRect`, `LVCF_SUBITEM`, `iSubItem`, `GetColumnWidth` and `LoadIcon`, and for `InitApplication`, which only `AfxWinMain` calls. `SendMessage` also forwards `WM_COMMAND` to `OnCommand` even though nothing sends that message.

One option is to leave the getters and label them test-only, but that keeps the bloat. Another, which the tests already half use, is to read the `QTreeWidget` and other widgets directly. That works for cells, but it would lose the shim's own meaning for the timer interval, the icon slot and the modal result. Those live in `CDialogWindow` state, reached through `DialogOf(m_hWnd)`, not in any widget.

So I want a test-side access header that replaces `QtAccess.h` and offers free functions. Each one reproduces exactly what the removed member did. The timer query returns 0 when there is no dialog or no such timer, because `TimerRuns` depends on that meaning "not running". The icon query keeps the big/small flag and returns null when there is no dialog. Item text still comes back as a `CString`, so `Cell` can keep using `QString::fromUtf8(...GetString())`. The progress range still fills two out-parameters, so the tests keep their `lower` and `upper` locals.

Other code has to follow. `AfxWinMain` must stop calling `InitApplication` and call only `InitInstance`. The `LVCF_TEXT` comment should say it is read-only now that headings are no longer written through it. The `pszText` comment should no longer mention writing. Before deleting each member I still need to search the whole project, including the dialog code and any other shim users, to confirm nothing calls it. The `WM_COMMAND` branch in particular needs checking for any sender. If one turns up, that member stays.

The tests should pin down unchanged behaviour, not new behaviour. Before any start, the list has 1 row of "日本" and 13 columns, headed "phase" plus the twelve traveller names. The progress range is 0 to 100 with position 0, and no timer runs. Starting sets a 200 ms timer on id 1, including when the worker fails to start. After the run the progress upper bound and position are both 78, and the full best path shows 47 rows. The window's big icon equals `m_hIcon`. Escape after the end yields `IDCANCEL`. With every expected value kept as it is, a pass shows the new accessors read the same state the old members did.